A request that waits on the camera's recorder can block forever, for example a sequence record with no trigger or a wait with no timeout. That stops the server from shutting down and keeps a reopen from getting the camera mutex. Such waits should end as failures when the camera is closed or reopened.

Today CameraControl::reopen and the destructor both take mutex_ first and then stop any running record. A sequence record keeps that mutex for as long as the record runs, which may be forever. The Camera polling loops do the same: pollUntil and the startRecorder loop run until the condition holds or a timeout passes, and with a NaN timeout that never happens, while the spin in images() has no timeout at all. A lock taken in the usual order will therefore never be acquired. So I need a signal that gets past the lock. I will give Camera an atomic flag that every wait loop checks, and have it throw a CameraException with kErrTimeout when the flag is set.

CameraControl::abandonWaits leases the camera from camera_ and sets the flag without touching mutex_. The destructor and reopen call it before they lock. CameraServer's destructor calls it before stopping the listener. The flag cannot be cleared, and that is acceptable because reopen builds a fresh Camera whose waits work again. I still need to check that reopen really replaces the Camera object and does not reuse it. A test should start a wait with no timeout, call reopen from another thread, and check that the wait throws and that reopen returns.